When a parameter row in the table is dragged to a new position during a run, its slider goes with it, but moving that slider no longer changes the right parameter. The parameter's slot is taken from the row's current on-screen position, and that position no longer matches the order the run was started with. Each slider should keep driving the parameter its row was bound to at Start, wherever the row has been dragged since.

Today ParameterSliderMove takes the row's current visualIndex from StringGrid1's vertical header and passes that to Sim.MoveParameter along with the row's name. This works only while the display order still matches the order the rows had when ButtonStartPauseClick bound them. Once a row is dragged, its visual index changes, but the simulation's binding does not, so the slider addresses the wrong slot.

I will record the binding order itself at Start. Right after SetParameterRows, I walk the shown positions and store each one's logical index in a new member, boundRows_. A slider move then finds its logical row in that list and uses that position as the parameter index. A row that is missing from the list is skipped, and the coalescing timer still starts. Rebuilding the list on every Start keeps it in step with each new binding.

The test binds a and b, starts, then drags row 0 below row 1. It checks that the slider panel's header follows the drag; whether that already happens elsewhere still needs a look. It then moves both sliders and checks that a and b take the new values and that one timer step gives N1 == 3 and N2 == 1.